The `year` command's `--other-income` and `--itemized` options take any amount up to the top of the money range. `--other-income` even accepts negatives, which are treated as losses the Year Check cannot limit properly. Summing a year's figures at such sizes can overflow. Both options should be bounded like the other year amounts: not negative, and no more than $100 trillion. Help text and refusals should say so.

This file lists each input with its command-line flag in `interfaces()`, builds boundary texts for it in `edges`, and decides whether a text lies inside a limit in `inside`. Until now, amounts used the money-range edges ("-0.01", "0", the top of the range, "(5.00)"), and only `InputUnit::Amount` was parsed as currency. The other headers now add a `Year` unit capped at `kYearAmountTop` and give `OtherIncome` and `Itemized` `Input` entries. So this file needs matching entries for `--other-income` and `--itemized`, so both flags get exercised at their limits along with the other year amounts.

For the `Year` unit the edges should be "-0.01", "0", "100000000000000" and "100000000000000.0001". That pins the bottom (no negatives, no losses) and the exact top, including a fraction of a cent above it. I must not fall through to the `Count` or percent branches, because `l.hi` is 0 for these limits and would give nonsense edges. `inside` has to treat `Year` like `Amount` and parse with `toCurrency`. Otherwise the sub-cent value above the top would go through `toDouble`, probably round onto the top, and be judged inside. A test should show that each edge is accepted or refused exactly as `within` says.